The user-track commit code keeps its own list of Windows device names to reject a marker that names a device, while everything else about which file a marker names is left to the file system. The two can drift apart. Let the file system decide here too. The tests must still prove two things. First, a marker naming a device commits nothing and the next save succeeds, even when the marker's recorded content equals what reading the device gives. Second, a marker that names a file outside its folder moves and deletes nothing, whether it is in this build's format or the previous build's.

Today `fileOfTheFolder` rejects a marker's name when it is empty, ".", "..", ends in a dot or space, is too long, or matches `namesADevice`. `namesADevice` checks the part before the first dot, with trailing spaces trimmed, against a hand-kept `kDeviceNames` table. Everything else about the path file, including the pair's names and whether a marker names this path file, already comes from the full path Windows opens. So the device test is the one place where the code guesses at Windows instead of asking it. I want to drop that table and let placing the path file decide. A device's full path lands in the devices' own namespace, and a name formed there is no file of the folder.

For that to work in tests, the simulated file system has to behave like Windows in that namespace. `fullPath` already maps a device to "\\.\" plus its name. Anything built on top of that, like "\\.\NUL.new~", must be nothing: it must not exist, not be writable, and not be deletable. A bare "\\.\NUL" is a device and reads empty. The "//./" spelling must behave the same way. That work sits in the sim files and their own test. I still need to check that `isDevice` and `realHostPath` agree about that namespace.

The device test in this file needs strengthening. Until now it planted a host file under the device's name and wrote the marker's committed line from a list's content. That only covers the case where the marker's record disagrees with what a read of the device returns. With the name table gone, the more telling case is a marker whose committed content is empty, exactly what reading NUL gives. A content comparison would then match, and only the file system's answer about the device can stop the commit. So I loop over both committed contents, the empty string and `c.paths`. The trace says which one failed. Each time I expect `saved(kD)` to succeed and the snapshot to hold the kD pair plus the untouched host file named like the device. I'll also correct the comment on that host file: it is a file the device's name does not reach, not what a device read gives.

The outside-the-folder test gets a similar widening. A marker from the build before is, as far as I can tell, just the name followed by a newline, with no committed lines. The recovery path for that format also has to refuse "../notes.txt", "C:notes.txt", "..", a 5000-character name and the rest. So each name runs twice, once as `markerFor(name, c.paths, c.index)` and once as `name + "\n"`. Each run rewrites the files in the parent folder, restores a kA pair with the new index and marker, and expects kA back from `loadUserTracks`, an unchanged snapshot, and every outside file byte-for-byte intact. The comment should mention both formats.

The prefix-lookalike names, "CONSOLE.dat", "COM10", "LPT" and similar, must keep being treated as files. The existing loop already covers that and doesn't depend on the removed table. "Con .txt" and "COM\xC2\xB9" stay in the device list, so the file system's placement has to fold trailing spaces and those superscript digits as Windows does.

Finally, the comment above `kNewSuffix` should narrow its claim. The file system now decides that two names reach one file, which is what matters here, and I'll drop the mention of the index from that sentence.